Each recording log writes through an spdlog async logger whose sink flushes the file after every single line, so a busy log costs one write and one flush per message. Each preallocated queue slot is large, which adds to the process's resident memory. Flush and DroppedCount need casts into spdlog internals. I want posting a line to stay cheap and never block or throw, and the disk to be written in batches rather than line by line. Everything else should stay as it is: the file format, drop-oldest on overflow with its count, waiting Flush, Reopen, and draining on destruction.

Today THSLog builds an spdlog thread_pool with kQueueLimit slots and a "log" thread, a LogFileSink with a local-time pattern "%Y-%m-%d %H:%M:%S.%e %v", and an async_logger with overrun_oldest. Emit logs every message at spdlog's info level as "[{}] {}" with LogLevelName. The sink formats each message, handles reopen, day change and size rotation, then calls fwrite and fflush for that one line. Flush asks the sink for a flush mark, dynamic_casts its way to it and waits up to five seconds. DroppedCount static_casts a shared_ptr<void> back to the pool to read overrun_counter.

The cost has two parts. Per-line fflush turns every message into a syscall on the writer thread. The header comment also puts spdlog's preallocated slots at about 400 bytes each, across four logs. Posting probably takes spdlog's queue lock too, which I want off the request path. None of this can be tuned from outside spdlog without fighting it.

So I'll give THSLog a private Writer that owns a LogQueue, the LogFileSink and its thread, with the thread declared last so it starts only after everything else is built. Post stamps the wall-clock time in nanoseconds and pushes a small LogEntry of time, level and text, so the text lives on the heap while it waits. When the queue is full, Push drops the oldest entry and returns how many it dropped, and Post adds that to an atomic counter. The writer formats "date time.mmm [LEVEL] text\n" itself, caching the strftime result per second, so the line format stays the same as before. The sink gains Add, which appends to a batch and handles rotation, and Commit, which writes the batch. I'll commit every kWakeBatch lines so a long backlog is not held twice in memory. I could keep spdlog and only make the sink batch, but then the big slots, the per-line pattern formatter and the casts into spdlog internals would all stay.

Wake-ups are the delicate part. While lines keep coming, the writer sleeps up to kWriteIntervalMs, or less if kWakeBatch lines pile up. When it finds nothing, it sets idle_, issues a seq_cst fence, and rechecks the queue before sleeping. Post pushes, fences, and if it sees idle_ it clears it under the mutex and notifies. One of the two must see the other. The sleep is still capped at one second in case a wake-up is missed. Outside idle, Post nudges the writer whenever the approximate backlog reaches a multiple of kWakeBatch. Flush bumps flush_requested_ under the mutex and wakes the writer. The writer snapshots that target before draining, so flush_done_ only advances after the lines posted before the request are written. The Flush wait keeps the five-second bound. The destructor sets stopping_, and the writer drains one last time before it returns. The sink's destructor also commits what is left.

Alongside this, the header loses the spdlog forward declaration and the logger and pool pointers, and its comments change to describe the queue and the timing constants. The sink moves from FILE* to a raw fd with lseek for the size, and it caches the local day per second. The build probably no longer needs spdlog for this target, which still needs a look. A millisecond value below zero is clamped to zero in the format.

Tests should check several things: the exact line format, including the level name; that everything posted before a Flush is on disk when Flush returns; that destruction writes every pending line; and that overflowing a stalled writer drops the oldest lines and counts them in DroppedCount. Rotation on size and day must still work across batch boundaries, Reopen must take effect on the next line, and a single line posted after a long idle must appear within about a second without any Flush.